The About, Skin and Add-ins windows each carry their own copy of the same "centre on screen the first time it opens" code. That duplication invites drift. Any form should be able to ask for this behaviour once, with identical results: centred on first show, left where the user puts it afterwards.

Today AboutWindow overrides showEvent, calls Form::showEvent, and then uses its own m_centred flag so the work happens only once. It takes the window's screen, or the primary screen if it has none, and returns early if neither exists. It then moves the frame geometry so its centre sits on the centre of that screen's available geometry. SkinWindow has a byte-for-byte copy, and AddinsWindow has an inline variant inside its own showEvent. I want this in Form itself. Form gets a showEvent override plus a protected setter, setCentredWhenFirstShown, that each interested constructor calls. I prefer an opt-in setter to centring every Form, because other forms probably have their own placement.

Once Form handles it, AboutWindow no longer needs its showEvent override or m_centred in the header. SkinWindow drops the same two things. AddinsWindow keeps its showEvent for the caption, scrolling-notes and button-text work, but loses the centring block and its m_centred. One edge case matters: Form's record of having been shown must be set even when there is no screen, as the old flag was. Otherwise a later show could jump the window. Tests should check three things: an opted-in form is centred on its first show; after the user moves it, a hide and re-show leaves it in place; a form that has not opted in is never moved.